When a game is saved while an elephant is rampaging, loading it does not restore the rampage properly. The beast can end up standing on its hex again and rallying. In other cases its rampage is waited on forever, because nothing on screen is showing it any more. A rampaging elephant should be restored as still rampaging, and should still leave play as it would have.

Today the restore path only calls awaitRampageEnd on an elephant when the saved display part has a pending DoneRampaging command for it. awaitRampageEnd connects onDoneRampaging if the beast is not already rampaging. Nothing takes the beast off its region on the landscape, so after a load it stands on its hex again. If the display part is missing or shows no rampage, the beast's rampage has no end at all. The running state is also going to record which elephants are rampaging, so the Elephant class needs entry points for the three ways a loaded rampage can go.

resumeRampage removes the beast from its landscape region, unless it is offMap, and then awaits the end. abandonResumedRampage undoes this if a read is refused: it disconnects the handler and puts occupancy back on the hex. endRampageUnshown sends DoneRampaging with the beast's own unit number, so that doneRampaging finishes it at once. I send the message rather than calling doneRampaging directly so it goes through the same path as a shown rampage. Tests should check that a resumed beast is not counted on its hex. They should also check that a refused load restores occupancy, and that an unshown rampage ends before play resumes.